The CLI end-to-end tests only flash containers that were prepared ahead of time. Nothing checks that a container built by the creator's packing code, the same bytes the creator dialog writes, can really be flashed by the CLI onto a board. A packed container can include S-record sectors, a flasher binary, a compressed and encrypted image with a slot header, and a plain image. If the packer and the flasher ever disagree about that layout, no test would notice. I want an end-to-end test that packs such a container, flashes it, and checks what the board ends up holding.

Today TstCli covers a whole run with a JSON stream, a second run on the same board, failures, and bootloader reset, all using the demo container from m_demo. None of these builds the container with the creator's code. Because of that, the packing path and the flashing path are only checked against each other indirectly. The qfwtool pack command produces the creator dialog's bytes, so I can call it as a process through m_rig.tool. If it isn't built, the test skips rather than fails, since it may be an optional target.

The inputs come from the demo directory: mcu.mhx as the S-record, plus image1.bin and image2.bin. The flasher gets a throwaway file of filler bytes, because I only need something present. image1 exercises the heavy options: compress, slot-header, key-id 3 and a key. image2 stays plain with just a slot header, so both branches are covered. For the encrypted image, the simulated board must know the key. I write a keys file in the format "id hex" and start the rig with --keys. The rig probably needs to support that option, so I need to check whether it already does or whether it has to learn it.

The pass condition matches secondRunOnTheSameBoard: the CLI exits 0 with --yes on the packed file, and then boardHolds(demoDir, true, 2) confirms the S-record sectors and both original binaries. That means the encryption and compression have to be undone correctly on the board side. I use QVERIFY2 with stderr on both the pack and CLI steps so that failures are easy to diagnose. The new slot goes between secondRunOnTheSameBoard and failures_data.